The main screen's grid always splits the window width evenly among the key column and one column per file. With many files, such as 60 languages, columns become too narrow to read. The grid needs column geometry that can grow wider than the window. That state should also be reachable from QML, and the wide case should be measured for frame time.

Right now MyHomePageState computes cellWidth itself as m_windowWidth divided by columnCount, or 0 when nothing is open. It emits cellWidthChanged whenever the window width or the file set changes. There is no object that owns the grid's column layout, so any wider-than-window behaviour would bloat the page state further. I'm pulling that geometry into a GridColumns object that MyHomePageState owns and exposes as a CONSTANT gridColumns property. setWindowWidth feeds it the viewport width, filesChanged feeds it the column count, and cellWidth just forwards to it, with cellWidthChanged relayed from the new object.

Because MyHomePageState's types reach QML through foreign declarations in this registration header, GridColumns needs a QML_FOREIGN entry too. I'm making it uncreatable, because QML should only reach the instance that belongs to the page state. While I'm in findShortcut, I'm also changing it to always emit searchFocusRequested, even right after it toggles search mode on. A test should pin down that cellWidth is 0 with no files open. It should also check that cellWidth updates on both width and file-count changes. The benchmark gains a wide 60-language set so the new layout's frame cost gets measured.